When the user presses Cancel during a recovery and says yes, the progress dialog still ends with "All Done!", as if every checked file had been handled. The files the recovery never reached are not mentioned. Also, while the "Are you sure?" question is open, the recovery keeps writing files to the target, so by the time the user answers yes, more has been written than they wanted. A stopped recovery should say that it was stopped and how many files were not tried. No further file should be started while the question is waiting for an answer.

Today OnCancel asks ARE_YOU_SURE and returns if the answer is no. On yes with the worker running, it calls RequestRecoverStop and relies on the timer. Tick, once the worker has ended, always appends ALL_DONE. The worker meanwhile runs on through the whole prompt, since nothing holds it. The progress side now records a stop: RecoveryProgress gains stopped and untriedFiles, set as the worker ends. There is also a StoppedLine helper for "Stopped: N files were not tried". So Tick can choose. If progress_.stopped is set, it appends a newline plus StoppedLine(untriedFiles), otherwise ALL_DONE. The minimum-height comment should mention that the sixth line may be the stop's line.

For the prompt, I pause the worker via ctx_.Pause() before asking, but only if it is WORKER_RUNNING and not already paused. An existing pause is left alone, and I resume only what I paused. Order matters. On yes, I request the stop before Resume, so the worker wakes into the stop request and starts no further file. If I resumed first, it could slip into the next file. After that the function behaves as before. A no answer returns. A running worker returns and lets the timer show the stopped line. A worker in WORKER_STOP, or one not started or not yet ended, returns. Only an ended worker leads to Finish(Rejected). I read the state after the prompt, since the worker may have ended during it.

Tests should pin down a few things. A user who cancels and confirms mid-run ends with the stopped line in the final text, not "All Done!". No file is written while the question stands; a port that checks progress inside AskYesNo can show this. Answering no lets the recovery run to "All Done!".